The Borders card's colour control is a full colour row with a clear button, but that clear button is always turned off, because nothing should take a pen's colour away. So the row carries machinery it never uses, and an empty, optional colour has to be filtered out in the write path. The control should simply be a colour swatch. A pen with no colour should show black. It should keep its object name and its "Colour" accessible name so tests and assistive tech still find it.

Right now BordersCard builds `colour_` as a ColorRow. It gets an empty label, the object name passed in the constructor, and a callback that takes `std::optional<ElementColor>` and only writes through `BoxSides::setPenColor` when a value is present. It then calls `setClearable(false)` and sets the accessible name on the row's inner `swatch()`. Everything ColorRow adds over a plain swatch, the label, the clear button and the optional value, is disabled or ignored here. I'll use ColorWell directly instead. Its callback receives a definite `ElementColor`, so the optional check goes away. I'll give it a `Qt::black` fallback for pens that have no colour, and a comment saying no control clears a pen's colour. The object name moves to `setObjectName`, and the accessible name now goes on the well itself.

The header's forward declaration and the `colour_` member type switch to ColorWell. In the tests, the `find<>` type changes to ColorWell. They should still check that `shownColor()` reflects the top pen's red, and that the dialog path (`openDialog`, `dialog()`) still writes the chosen colour. The assertion about the hidden clear button no longer applies, because the widget has no clear button. The QPushButton include then isn't needed. I still need to confirm that ColorWell offers `shownColor`, `openDialog` and `dialog` the way these tests use them.